The helper that keeps the main window painting while the main thread waits (serving events for a while, or until input is pending on a handle) lives in the firmware-from-file update code. Other UI code that only needs this waiting behaviour has to depend on the firmware module to get it. It should be available as a general UI-queue utility that any caller can include on its own.

Today `ServeEventsFor(int handle, int ms)` is defined in this file, after the anonymous namespace holding `TFileDriver`. It is declared in the header next to `FileFlashErrorLine`. It runs a local `QEventLoop` that a `QSocketNotifier` on `handle` can quit (only when `handle >= 0`), and a `QTimer::singleShot` quits it after `ms`. Nothing in it is specific to flashing. Even so, `PanelSession` includes `firmware/UpdateFromFile.h`, probably only to get this helper. I will move it into its own `ui_queue/ServeEvents.h` with its implementation, keeping the signature and behaviour. Then this file, `PanelSession` and the other caller include that header instead, and `PanelSession` can drop its firmware include.

The -1 "no handle" convention and the early return on pending input must carry over exactly. Once the body is gone, this file's `QSocketNotifier`, `QTimer` and `QEventLoop` includes may no longer be needed, which still needs a look. The build files will also need the new source added. A test should check two things: with `handle` -1 the call returns after roughly `ms`, and it returns early when the handle becomes readable.